The CD genre list returned by CdGenreList misspells two entries as "Psychadel. Rock" and "Psychadelic". Users see these names when picking or displaying a genre. Both should read "Psychedel. Rock" and "Psychedelic", so that genre names appear spelled correctly.

CdGenreList returns a fixed array of 111 string_views, and two neighbouring entries are spelled with "Psychad…" where "Psyched…" is correct. I only need to fix the letters inside those two literals. Both keep their position in the array, and the count of 111 stays the same, so any lookup by index still reaches the same genre. "Psychedel. Rock" keeps its abbreviation and has the same length as before. That matters if the short form was chosen to fit a width limit.

What needs a look is anything that compares genre names as text. Tag data written earlier with the old spelling would probably stop matching, and fixtures or expected outputs that contain "Psychadel" also have to be updated. A test should pin down both corrected strings at their current indices and confirm that the list still has 111 entries.